The bench command lacks a test that checks it works. It should think on every one of its positions, refuse none of them, and answer a move that is legal in each. With the seed fixed, two runs should search the same number of nodes, so bench can catch changes in search behaviour. Today the bench line folds the mate thread's nodes into a single total, and the mate thread's timing varies, so two runs cannot be compared. The session tests should also cover a position where the side to move has no king of its own, and they should still get a legal bestmove there.

The bench runner writes one line per position, "bench N: time … ms, nodes … (mate thread …), move …, score …", and ends with a total. The node count in that line includes the mate thread's work. That thread runs beside the main search, so its node count changes from run to run. To compare two bench runs I need the main search's share on its own. So I'm having the line print "(search X, mate thread Y)", where X is nodes minus mate_nodes. I'm also dropping a near-duplicate opening, which leaves BENCH_POSITIONS at 5.

The test sets a fixed strength (chuukara) so it runs quickly, sends "bench" twice, and collects the "bench i:" line for every position, then waits for "bench total" each time. It asserts that no "info string bench position" line was printed, since that would mean a position was refused. For each position it parses BENCH_POSITION_TEXT[i] through parse_position_command. It then takes the text between "move " and the next comma, parses it with parse_usi_move, and checks is_legal_move. If the engine resigned, the word "resign" fails to parse, and I want that failure, because no bench position should make the engine resign.

For repeatability the test compares the substring from "(search " up to ", mate" between the two runs. The last position is an end game the mate thread solves, and finding the mate can stop the main search at any moment. So its search count isn't stable, and I skip it. The other positions have no mate, so their search counts must match exactly when BENCH_SEED is fixed. This only holds if the main search never reads anything the mate thread writes; I believe that's true but still need to confirm it.

Separately, I'm adding a row to the every-bestmove-is-legal test: a sfen where black has no king but holds two golds, played with byoyomi. The engine must still answer a legal move there. Checking that the king-less case doesn't crash is worth pinning down. In the think output, answer_info should leave out the score when a think stopped before searching any move, unless it is a resign.